The result list's comments still describe it as if a text editor held its lines, with an editor document and rows "as the editor's document holds it". The list now draws itself in its own box. The wording should say what the list actually is, so that readers are not sent looking for an editor that no longer backs it.

The header comment says the lines are "held without an editor", with blocks of text indexed by their line breaks. Above Row, the comment speaks of a row "as the editor's document holds it". Both assume an editor document behind the list. The view no longer has SetTextLayout, so nothing hands the list an editor's layout settings any more. The margin and text option now belong to the view, and its comments name Qt's plain text editor only as the model it follows. So in this header I describe the lines plainly, as points and blocks of text with an index of their rows. A long line is cut into several rows, which is why I say rows and not line breaks. Row becomes a row "as the box shows it". It still returns DocumentText, result lines are still Latin-1, and rows past the end still come back empty.

Only comments change here, so behaviour and the API stay the same. Row and End keep their signatures. I leave the part about text being made on demand as it is, since that part never mentions an editor. The other files get the same treatment: "the editor" becomes "the box" or "Qt's editor". Those changes bring along their own test on row cuts, but this header needs no test of its own.